When a swipe's snapshot wait times out because camera frames have stopped, the still request stays armed. If frames resume later, a frame from a later moment gets saved under that swipe's file name. This misdates the record. After a time-out, nothing should be stored for that swipe.

Today awaitSnapshot pushes a SnapshotWait and starts a precise single-shot timer. When the timer fires, it only marks the wait as expired and calls settleSnapshots. The capture session keeps its still pending with the swipe's file name. So when frames come back, the next frame is written under SnapshotFileName for that card and time, and it shows a moment that name does not describe. I want the time-out to disarm that still. The camera interface needs a cancel call that takes the path. I can't simply clear whatever is pending, because a newer swipe may have armed its own still by then, and that one must stay armed. The lambda therefore captures card and time, rebuilds the name, and calls CancelStill only if m_camera exists. In CaptureSession, the cancel takes the mutex and clears m_stillPending only when the stored name matches.

The test that checks a wait is not ended by a plain frame should go on: release further frames, wait until the third frame is delivered, then check that the file still doesn't exist and no snapshots were recorded.